When a drawing lies far from the origin, or is exported at a large scale, its computed bounds can go past the 32-bit range. Today TRect::Width and Height then wrap, and exports or thumbnails come out distorted or wrong. Rectangle sizes should never wrap. Code that needs exact extents, such as export, should be able to get them without loss. An export that cannot be represented should fail with a clear message and not produce a broken picture.

Right now TRect::Width and Height subtract two int32_t sides in 32 bits. For sides more than 2^31 apart the result overflows and wraps to a meaningless value. Callers in the display list and export code already widen to int64_t by hand in places, and each file carries its own clamp helper. The display list has Saturate, and the thumbnail code has a Clamp32 lambda. Bounds also get saturated before callers see them, so export has no way to tell a real extent from a clipped one.

I will put one Saturate32 next to TColor and have Width and Height compute in 64 bits and saturate, so they stay defined. Saturating rather than widening the return type keeps every existing caller's int32_t contract. For exact work I am adding a TRect64 with 64-bit Width and Height, which GetExtent can return before any check is made. GetBounds then becomes a saturated view of it. Export can check that every side and both sizes fit in 32 bits and throw if they do not. The thumbnail code switches to GetExtent as well.

I also want an RGB helper for the platform colour packing, R in the low byte.

Tests should pin down three things. Width saturates to INT32_MAX when Left is INT32_MIN and Right is INT32_MAX. TRect64 keeps the exact difference. An empty extent still has Left greater than Right.